Two material tests are longer and harder to read than they need to be, and one of them says almost nothing useful when it fails. The check on the six "Steel" polygon-texture variants compares a local struct through a boolean. A mismatch reports only the row number, not which field was wrong or what it held. It also spells out a name, key and path flag for every row, even though these follow a fixed pattern. The check on the replaced render texture takes four statements and stops the whole test when decoding fails. I want both checks compact and in step with the other test files being tightened. The variant check should report the real values on failure.

In PolygonTexturesMakeUniquelyNamedVariants, the loop over the six variants builds a local Row struct with a defaulted operator== and passes the comparison to EXPECT_TRUE. A failure therefore prints only the streamed index. It does not say whether the name, the key, the texture index, the repeat size or the pixel flag was wrong, or what the record held. A second EXPECT_EQ already checks the attribute index, colour and surface type as a tuple, and that one does print both sides.

Several Row columns carry no information per row. The names run Steel(1) to Steel(6) and the keys run Synthetic(5) to Synthetic(10), so both follow from i. The path column is false in every row. Only the texture index, width, height and pixel presence differ between variants. I'll make the expected table a std::tuple of those four and compare with EXPECT_EQ, so gtest prints both tuples on failure. The name, key and "no path" checks move into the existing constant tuple as r.name, r.key and r.texturePath.empty(), built from i. I don't want to keep the struct and give it a printer. That adds code only to make up for the EXPECT_TRUE, and a tuple compares and prints without any help.

Building the name needs care. I build it as u"Steel(" plus a one-character std::u16string of u'1' + i plus u")", which works only for single digits. With i below 6 that is fine. gtest can probably print a std::u16string in a tuple, though I should check this on our gtest version. The floats compare exactly, which is sound here: 2.0f, 0.5f and 1.0f are exact, and the code under test either keeps the repeat size or sets it to 1. The comment above the table has to change too. It should say that names and keys follow the order, that colour, type and the missing path are shared, and that only the repeat size depends on whether the pixels were refused.

In WrittenFilesFollowTheirRecordsHostFilesStayExportsCopyThem, the decoded replacement image is checked with an ASSERT_TRUE on ok() and then two EXPECT_EQs on width 2 and height 7. I'll fold this into a single EXPECT_TRUE over ok() and both sizes, with the result held as const. This loses the printed width and height on failure, but the test is about which file the record points at, and a bad decode there is easy to chase by hand.

This fold also changes behaviour. A failed decode no longer ends the test, so the later part still runs: deleting kTiles and checking that only the written file goes. I want that, because it is an unrelated guarantee. The && short-circuits, so value() is never read from a failed result.

Nothing outside these tests needs to change. The names of the tests stay as they are. What the tests must still pin down is unchanged: each variant's name, key, texture index, repeat size, pixel presence, missing path, colour and surface type, and a 2 by 7 image at the render path after the texture is replaced.